Some test sources have lines that run past the project's column limit, and a few tables are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this fixture file, the opening comment of the FxShapes fixture is two long lines. One describes room 1 "hall" with its 10-pixel walk cells and the row y / 10 rule, and the other says each instance shows its own "cha<i>_body" picture. Only the first line runs past the column limit. The eng::addimage call that registers each instance's picture also has a second argument, the scratch.write call, that is too long for the line. I want to rewrap the comment at word boundaries and keep its wording. For the call, I want to break right after the opening parenthesis the way the formatter does, and not keep a hand-aligned continuation that the formatter would rewrite again.

None of this changes what the tests do. The strings, the image size of 8 by 8, and the loop bounds all stay the same. The same cleanup probably belongs in the sibling test files too: the unaligned probe table, the INSTANTIATE_TEST_SUITE_P case lists, and the long emplace_back loop body. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter afterward should produce no further edits.